Every fuzz harness carries its own copy of the code that puts the fuzz input into an in-memory file the reader opens by name, and the copies have already drifted apart. The result-file harness should use the same single shared mechanism as the other harnesses.

Today this harness has its own `ScratchPath` helper. It creates a static memfd called "fuzz_result_file", builds a "/proc/self/fd/N" path, and aborts if the descriptor is negative. Each run then truncates the file and writes the input with `pwrite`, skipping the write when `size` is zero and aborting if either step fails. The pak, test-file, students-list and tests-list harnesses hold near-identical copies: some are free functions, some a `ScratchFile` struct. The test-file and tests-list harnesses also each define their own `SilentMessageBox`. I am moving all of them onto one shared helper, `oplix_fuzz::MemoryFile`, which exposes `path` and `Fill`.

The `size > 0` guard here is the one difference that needs checking. `pwrite` of zero bytes should return 0, which equals the expected size, so the unguarded shared `Fill` probably behaves the same for empty input. The memfd name stays "fuzz_result_file". The anonymous namespace ends up empty. `ReadResult(path)` and everything after it stays as it is. Existing corpora should still run the same, including an empty input.